Today the bank receipt (RiBa) schedule refuses with "Scadenze dei pagamenti: funzione non ancora disponibile." and prints nothing whenever payment due dates cannot be computed. The schedule should always list each invoice's instalments on their due dates. A missing piece of the program should not block the whole report.

Today `ribaSchedule` asks `RibaIssue::dueDates` for each invoice's due dates. That call returns an optional, and it is empty when the GETSCADPAG function is not registered. On empty, the schedule turns into a refused outcome, clears its lines and returns early. Because `dueDates` is becoming a direct computation through `warehouse::dueDates`, that failure path goes away. `dueDates` will return a plain vector holding at least one date, falling back to the invoice date itself. So the refusal branch here has nothing left to catch. I drop it and index `due` directly: the amount is split with `instalments` over `due.size()`, and one line is pushed per part, with the loop still bounded by both sizes.

The same unwrapping has to happen in `candidates` and `writeFile`, since both also refused when the result was empty. The header comment on `dueDates` needs the same update. Tests should pin down two cases. First, a payment code with several due dates produces one schedule line per instalment, carrying the right date and amount. Second, a code that yields no dates still produces one line on the invoice date rather than a refusal.